There is no way to search the contents of the opened archives. Users can only browse the site list and the tree, so finding a page by its text means opening pages one by one. Opened archives should be indexed in the background, and hits should lead to the same URLs the browser already uses. The site list on the root page should show how far each archive's indexing has come.

Today TMainLogic opens archives, fires OnOpenArchive, and builds ListSites by turning the start page's URL into a path that begins at '/'. It strips the scheme and host inline. Nothing indexes the archives. To add search I want the controller to own a TSiteSearch from SiaSearch.h. The owner turns it on through EnableSearch with the indexer options, including where the index cache lives, and it stays null otherwise. FireOpenArchive hands each newly opened archive to the search before notifying anyone, so indexing covers every archive opened from then on. Archives opened before the call are probably not indexed, so the entry point should enable search early.

Search results must link to the same URL path the browser reaches an entry at. So I'm pulling the inline scheme-and-host stripping out of ListSites into UrlPathOf and giving that to TSiteSearch as a callback, rather than having the search build URLs its own way and drift from the site list. TSiteLink gains an indexing state, which is default when search is off. FSearch sits after the archive members so it is destroyed first, before the archives its threads read. A test should check that ListSites targets are unchanged, and that search hits use the UrlPathOf paths under both FullPathUrl settings.